The trend plot marks only a few fixed events: jog, start, stop, emergency, alarm, and link lost or back. Other entries of the event log, such as a parameter written, a store, or test mode, never appear on the time axis. A mark also carries no words saying what happened. Technicians want every logged event marked and labelled, with its text kept when the trend is saved and reloaded.

Today TrendEvent stops at LinkBack, and a TrendMark holds only a time and an event. So a mark can say "alarm" but not which alarm, and it cannot stand for a parameter change at all. I add a catch-all Other value at the end of the enum. Putting it last keeps the numbers already stored in saved rows valid, and the row reader's kLastEvent bound moves to it. I also give TrendMark a free-text label. Mark takes that label as a defaulted third argument, so existing callers still compile.

The row format has to carry the label. A mark row is still numbers split by spaces, so the label follows a tab as one field, and any tab or line end inside it becomes a blank. The recorder probably stops inventing its own alarm and link marks and leaves that to the event log; that wiring still needs a look. Tests should pin down three things: a label round-trips through a row, a tab or line end in it becomes a blank, and the event number 8 is now refused.